Printing a long report or saving it as a PDF runs straight through every page with no sign of progress and no way to stop it, so the window seems hung on reports of thousands of pages. The operator should see how far the painting has got and be able to cancel it. A cancelled print should not send a partial job to the printer. A cancelled PDF should leave no half-written file behind. Short reports, and callers that do not care about progress, should behave exactly as they do now.

Right now `paintReport` takes the report and a paged device, works out the pages, and paints them in a plain for loop, calling `newPage` between them. It returns `pages.size()` unconditionally. `writeReportPdf` probes the path, sets up a `QPdfWriter` (title, creator, page layout) and hands it to `paintReport`. Nothing happens between pages, so the caller cannot report progress or react to a cancel. That is the whole gap.

I'll give both functions a per-page callback taking pages done and the total, which returns false to stop. It defaults to empty, so existing callers compile and behave unchanged. After each page I call the callback. The loop becomes a `while` over a `painted` counter, so the return value is the number of pages actually painted. It only counts as a stop if the callback says no while pages remain. A refusal after the final page is harmless and still yields the full count. On a real stop, the device is checked with `dynamic_cast` to `QPrinter` and `abort()` is called, so the spooler drops the job instead of printing a fragment. The `QPrinter` include is needed for that. The painter is still ended normally afterwards.

For the PDF path, the cleanest signal for "stopped" is comparing pages painted with the total. `writeReportPdf` wraps the caller's callback in its own lambda that records the total and forwards the decision, or returns true when there is no caller callback. The writer has to go out of scope before I touch the file, so I put it in its own block. After the block, if fewer pages were painted than the total, I remove the file and return 0. The header comment promises exactly that.

One edge: a report with no pages never calls the callback, so the total stays 0, the comparison is false, and 0 is returned as before. Removing the file instead of keeping a truncated PDF is deliberate, because a partial report could be mistaken for a complete one.

The progress window that will drive this processes events while it updates. That means other code can run in the middle of painting, probably including the incremental reading the preview is gaining. So in `paintPage` I stop holding a reference into `content_.lines` across the drawing of a line and take a copy of the `ReportLine` instead; a copy can't dangle if the vector changes underneath. The pagination helper is renamed elsewhere, so `pages()` has to call `paginateLines` now. Callers in the preview and the print entry point still need a look to pass the progress window's callback through.

Tests should pin down several cases. With no callback, every page is painted and counted. With a callback that refuses after page k of n (k < n), `paintReport` returns k and paints nothing more. A refusal on the last page still returns n. `writeReportPdf` stopped early returns 0 and leaves no file at the path. The callback sees the correct total and a `done` that runs from 1 to the pages painted.